The DICOM menu tests check more than the menu's behaviour. The settings-then-send test also reads dicom.ini back as text and expects each key=value line, ending in a newline, to appear verbatim. That ties the test to the file's exact layout. A second test pins the full Chinese wording of the "no archive set up" message. The suite should keep to what a person sees through the menu: settings entered in the dialog are the ones used to reach the archive.

Right now SettingsDialogThenSendingToTheArchive enters the settings, checks that one message (the refused port) came up, and then slurps dicom.ini into a std::stringstream. It looks for "[archive]", "host=127.0.0.1", "port=" plus the archive's port, "called_ae=ARCHIVE" and "calling_ae=VYR", each followed by "\n". Only after that does it send and expect "2 of 2 pictures sent to the archive and confirmed by it." along with two stored files. The send step already proves that the settings reached the file and were read back. If host, port or called AE were wrong, storescp would receive nothing. So the text check mostly guards the file's formatting: line endings and section name. That belongs with the archive settings code, not the menu.

I'm dropping that block and leaving a one-line comment that sending reads the settings back from dicom.ini, so the round trip stays visible as the point of the test. With the stringstream gone, the <sstream> include can go too. I still need to check whether other uses of std::ifstream or its include remain in the file. I'm also removing SendingWithoutAnArchiveSaysSoInTheWindowsLanguage, which switches to language 1 with WriteLanguage and matches the menu entry and message by their full translated text. That makes the menu test depend on translation wording. The file's opening comment then has to stop promising that "the messages speak the window's language".

I'm keeping the assertions that matter: no menu steps left, exactly one message after the settings dialog, the confirmed-send message, and two stored files. Before finishing I should check whether WriteLanguage is still used anywhere here or has become dead in the fixture. I also need to confirm that the missing-archive message is still checked somewhere, probably in English.